The windows come up at the wrong sizes on Linux. The dimensions come from the old Windows forms, and there they meant the outer window, frame included. Under Qt they set only the client area, so every window opens larger than intended. The Help window has to be shown before it can be placed. Maximizing or minimizing the main window does not take effect right away. For a small file, the per-file progress bar shows an endless busy animation instead of a still, empty bar. The usage text in the help does not show how to pass a file mask on the command line.

Right now the TfrmZEKMain constructor calls resize(461, 429). That sets the client size, but 461×429 was an outer size with the frame included. The same mix-up happens in the other forms. I want a helper that sizes the outer frame, ResizeOuter, and I'll use it in every constructor: main, help, intro, troubleshooting, and browse. The browse dialog also gets new numbers, 369 by 422. Its placement code currently uses OuterSizeLike against the main window. Once ResizeOuter fixes the outer size, OuterBounds(this) can be trusted for that width instead. HowtouseZEK1Click has a comment saying frmHelp must be shown before SetOuterBounds, because only a shown window knows its frame. If the outer helpers deal with the frame before the window is mapped, I can set the bounds first and then show it. That order avoids a visible jump. I still need to check that SetOuterBounds really works on a hidden window.

SetState calls setWindowState, which on X11 is applied asynchronously. Code that reads the state straight afterwards sees the old value. So I'll route it through a helper, SetWindowStateNow, that waits for the change to land. In ShowPending, a zero-length range (maximum == minimum) makes QProgressBar show its busy animation. I'll widen it to minimum+1, so position minimum draws as empty and the bar stays still. Tests should cover three things: a minimum==maximum range must not become an indeterminate bar, outer sizes must match the requested numbers once shown, and a state read right after SetState must return the new state.